The JSON parser accepts integer tokens in hexadecimal (0x/0X) and octal (leading 0) as well as decimal. When such an integer does not fit in 64 bits, the number it yields can be off by one unit in the last place. A value just past the largest double can turn into infinity, which is written back out as null, so writing and re-reading the text is not stable. The parser should round every such integer once, in every base, to the nearest double, with ties going to the even neighbour. Anything beyond the largest double should be refused as out of range, the same way a decimal one is.

The decimal path already refuses a number that is too large; the test's decimal case with 401 digits expects "JSON number out of range" followed by "JSON parse failed at char #5". The hex and octal paths probably work differently. Once a value passes 64 bits, they probably keep folding each digit into a double. Each step rounds, so a bit that sits just above the half-way point can be lost before the final rounding happens. 2^68 + 2^15 + 1 shows this: only its last bit puts it above the tie, so it must come out as 0x1.0000000000001p+68 and not 2^68. For the same reason, a value past DBL_MAX probably drifts to infinity rather than being refused.

My fix is to read all the digits first and round once at the end, tracking the bits below the 53 that a double keeps plus a sticky bit for anything lower. Handing the text to strtod is not an option for every base: it understands hex but not the octal form, and I want both bases to share one rule. After rounding, I compare against the double range. If the rounded value is 2^1024 or more, I refuse the token with the same log line and failure position that the decimal path uses. Infinity must never reach the tree.

The edge cases are all in binary. A value exactly half-way between two doubles, such as 0x1000000000000080000, goes to the even one, 2^72. DBL_MAX written out in full stays DBL_MAX. 0xFFFFFFFFFFFFFB followed by 242 F's sits just below the half-way point above DBL_MAX, so it rounds down to DBL_MAX. 0xFFFFFFFFFFFFFC followed by 242 zeros is exactly that half-way point; it rounds to 2^1024 and is refused. Negative hex with an upper-case X, octal input, and a second case near 2^100 cover the sign, the other base and a larger exponent.

The test parses {"a":token} for each case. For an accepted token it checks that the member is a kJsonNumber with exactly the expected double. It also checks that writing the token inside an array is stable, meaning a second Reparse returns the same text. For a refused token it checks the two log lines exactly. The test file needs <cfloat> for DBL_MAX, and it relies on hex floating literals.